When an add is accepted into the ledger but the bank files on the USB stick cannot be rewritten, the summary still says the net pay and tax base were "added to the USB stick" and shows as plain information. That misleads the user into thinking the stick's files are ready. The summary should say the amounts went only into Giden.mdb, show as a warning, and tell the user the files are still pending.

Right now AddComputation builds the summary after calling WriteFilesAfterAdd, but the text ignores the result. Both the NET and MATRAH lines always say "USB belleğe eklendi", and the box always shows under "BİLGİ:". When filesWritten is false the ledger has taken the rows and still marks filesPending, yet the stick's files hold the earlier state. The message then claims something that is false. I'll choose the wording from filesWritten and say "Giden.mdb'ye eklendi" when the write failed. In that case I'll also append the existing kFilesPendingAfterAdd text after a blank line ("\r\r") and show the box under "UYARI:" with the TamamUyarı1 button set. I'm keeping one summary shape with a swapped phrase instead of writing a second message, so the counts and sums stay identical.

The existing UsbStick test for an add refused as done already fails the write. It should check that the last shown message equals the summary and carries the "UYARI:" title, and that the summary never contains "USB belleğe eklendi". It should also check that the summary contains "3 kişinin NETi Giden.mdb'ye eklendi:" and ends with the pending notice.